Picking a downloaded frame in the camera's frame picker decodes the picture inside getVEXAFrame, so a large multi-ratio frame cannot use the shared picture loader that decodes off the main thread and drops stale picks. Screens need to learn where that frame would be read from.

Today getVEXAFrame takes the key and the photo and returns a finished picture. The layer lookup behind it loads each candidate as it goes: the folder file for the photo's code, a single ratio present, the turned code, the bundle fallback, then the plain "b" picture. The frame view handles this by posting the whole lookup to a WorkerPool and tracking picks_ and pending_ itself. I want screens to hand a list of places to the picture door instead, so the door does the decoding and a later pick in the same slot replaces the earlier one. For that, dealImagePart needs a sibling of getVEXAFrame that only reports places. It takes a kit::Size rather than the photo, because the size is all the code choice probably needs. It returns an optional Places that is empty when the frame is drawn rather than read, and the caller then falls back to getVEXAFrame at once.

In the header I include MaterialPictures.h for the Places type, and I still need to check that std::optional is available there. The layer lookup becomes a places builder. The order must stay the same, the turned flag must be set wherever the old code called turned(), and the plain "b" picture must always come last. A test should pin that order for each branch: one ratio present, turned folder code, bundle, turned bundle, and nothing found. It should also check that a drawn frame yields no places.